The switch's step wrap is written in a roundabout way to catch a value that is no number, and the knob and drag-test comments name a NaN as the hazard. That misleads readers. The code and comments should state the real concern plainly.

ISwitchControl_Ext::Step adds one frame's share to mValue. It then resets to 0 with a negated comparison, !(mValue <= kWrapAbove), so that a NaN also wraps. A test pins this by feeding quiet_NaN through SetValueFromPlug and clicking. The knob's drag comment says the std::isfinite(delta) guard stops a NaN that the press would push. What it really prevents is an infinite delta, from a zero size or a gearing of 0, throwing the value to an end of the range.

I want Step to read as what it means: wrap when mValue exceeds kWrapAbove. I also want the comments to name the infinite step, not a NaN. Before I drop the NaN test and simplify the condition, I still need to check that a NaN cannot reach mValue through SetValueFromPlug or elsewhere. If it can, a NaN would stay stuck in the switch. The drag test should keep pinning that the value stays at 0.5 and that four messages go out, one for each press and each move.